Saving many settings through the profile writer is slow on large files whenever value writes are mixed in with whole-section writes. Every single key write reads and re-parses the whole file, and only runs of back-to-back section writes are batched. A save that sets hundreds of keys across sections can therefore parse the file hundreds of times. A commit should parse the file about once, whatever mix of key and section writes it carries. The bytes it leaves must be exactly those that the same writes, made one at a time in order, would leave.

Today `ProfileWriter::Commit` walks its queued writes and handles the two kinds differently. Each value write goes to `doc.SetValue`, and each contiguous run of section writes goes to `ReplaceSections`. Every `SetValue` splices and re-parses, so a value-heavy save costs a full parse per key. `ReplaceSections` also gives up and edits one section at a time as soon as a name repeats under ASCII case folding or a name is empty. It detects repeats by sorting `FoldedHash` values and comparing with `EqualFolded`. I want one entry point that takes the whole batch of both kinds in order. I'll describe each write as a `Change` with a section name and either a key and value or `wholeSection` with its lines.

Batching is only sound while the changes touch disjoint lines, so that each one can be located in the bytes as they are now. I'll split the batch into runs. A run ends when a section replaced whole in the run comes up again, whether replaced or given a value. It also ends when a section that received values is replaced whole, or when the same section and key pair repeats. A change to the lines before the first header, the unnamed section, is made alone through `ReplaceSection` or `SetValue`, because those lines have no header to anchor to. For the set lookups I need a normalized string rather than a hash. The new `FoldedName` folds only single-byte characters, stepping by `GbkCharLength`, so the trail bytes of a double-byte character are never case-folded. "section\nkey" works as a compound key because a name cannot contain a line break.

Within a run, `ApplyRun` parses once and collects edits, then applies them from the end of the file back. I keep the existing whole-section logic: insert after the header if the section has no used lines, and skip the edit when the bytes already match. For a value on an existing entry, I skip the edit if the entry has '=' and already holds that value. Otherwise I rewrite the whole line with `View(e->name)`, so it keeps the file's own spelling of the key. This also turns a plain line without '=' into a key line. New keys of an existing section accumulate per section index and go after its last used line, or after the header if it has none.

The delicate cases are line ends. If the section's last used line lacks a line end, one has to be added before the new keys. The exception is when that very line was just rewritten in this run, because a rewritten line already ends in "\r\n". I track that with a flag per section. Missing sections go to the end of the file in the order they are first named, each with everything the run writes into it, under one header spelled as first given. That matches what one-by-one `SetValue` calls would do, since the first call would create the section and later calls would append to it. I'll switch the sort to `stable_sort` so edits that start at the same offset are applied in a fixed, deterministic order.

`Commit` then reduces to building the `Change` vector and calling `ApplyChanges` once inside `ProfileStore::Edit`. The header loses `SectionText` and `ReplaceSections`, and other callers of those probably need a look.

Tests should pin byte equality with one-by-one application. I'll extend the writer test with value writes between section writes: the last line rewritten with a key added after it, keys for a missing section under mixed case, a plain line becoming a key, and files with a missing last line end and bare "\n" or "\r" breaks. I'll also add a randomized test over small generated files and batches with varied spellings, blank and plain lines, malformed headers and double-byte names. Each round should compare `ApplyChanges` against sequential `SetValue` and `ReplaceSection`.